A test compile that compiles only some netlists currently does so by setting the document's other netlists aside and putting them back afterwards. If that goes wrong, the open document can be left with netlists missing. A test compile should read the document without changing which netlists it holds. It should compile only the chosen netlists, keep every netlist in the document, and still find manual netlists across the whole document.

Today TestCompileScratch holds SavedNetlists, a NetlistCollection where a test compile parks the document's netlists while it compiles only some. CompileRun then has to call RestoreNetlists in both Release and its destructor to put them back. CheckSequenceNetlists also branches on compileType_ to decide whether manual codes are looked up in SavedNetlists, in State().Netlists(), or nowhere. So the document is in a changed state for the whole run, and the scratch state and the run are tied together just to undo that. The fix is to stop changing the document at all. The compile reads from a CompileSource that knows its chosen netlists and still exposes the document's full set for the manual-code lookup.

In this header that means dropping SavedNetlists, the NetlistCollection include and the sentence about set-aside netlists. Clear now empties only OrderedNetlistInfos and NetlistNames, so its comment changes to match, and the .cpp drops the SavedNetlists.Clear() call. The modNetlistSwap includes and SelectTestCompileNetlists callers need to go too. A test should pin down that a failed test compile leaves all of the document's netlists in place while compiling only the chosen one.